In the Appearance section of the general settings, a divider line sits between "Show bookmarks bar" and "Browser bezel". Nowhere else in settings does a line separate two rows, so it reads like a stray rendering artefact. The bezel row should still stand apart from the row above it, but without a line.

Right now makeAppearanceSection adds the bookmarks-bar switch row, then a makeDivider(), then the bezel switch row. The divider was meant to set the bezel toggle apart, since it changes how pages are framed rather than a toolbar. But in these settings dividers appear only under section headings. A lone line between two rows of many looks like a mistake, not grouping. So I drop that one makeDivider call. I keep the separation by holding on to the widget that switchRow returns for the bezel and giving it a top margin of 10 before it goes into the section. I'll leave a short comment explaining why it is spacing and not a line, so nobody puts the divider back.

I could add a gap row or a new spacer helper instead. But a margin on the one row is the smallest change and keeps the section's children unchanged apart from the divider. The accessible label and the onUserChange wiring for m_bezel stay as they are. If anything checks this section's children or their count, it should now expect no divider, and the bezel row should carry the top margin.